Startup does more than build the menu: it also creates the watch registry in app state. Yet the test drives `shell::build_menu` and still expects a registry, so its name and entry point misdescribe the behaviour. Startup should go through one clear app-setup entry point, and the test should check exactly that.

Right now the test `BuildMenu.SetsTheMenuItsRouterAndTheTray` calls `shell::build_menu(app)` with fake menus and a fake tray. It asserts that a `watcher::WatchRegistry` is present in `app.state()` and that the menu bar has 7 entries. So one call sets up state as well as UI, and the name "build_menu" hides half of that. I'm renaming the entry point to `shell::setup_app`, which says it sets up the app as a whole. That seems better than splitting the registry setup into its own call, since callers would then have to remember the order.

Every caller of `build_menu` probably needs a look and an update to the new name. The test should be renamed to say it checks the registry, the menu, its router and the tray. Its assertions stay as they are: the registry is non-null, the bar exists with 7 items, and the tray is set. Those pin down that setup still does all of it.